The HTTP client's background loop drives libcurl with the perform-and-poll style: every turn it asks libcurl to look at every transfer and poll every connection it holds, even when only one socket is ready or one timer is due. With many transfers multiplexed over a few connections, this costs work that grows with the number of transfers, not with the activity on them. The loop should instead have libcurl act only on the sockets that are ready and the timers that are due. The thin wrapper that loads libcurl at run time must expose what that needs and stop exposing what the loop no longer uses.

Right now this file resolves libcurl's entry points at run time into the `Curl` struct, binds each by name in `curl()`, and defines same-named forwarding functions, so the rest of the code calls `curl_multi_*` as if it were linked directly. Among the bound functions are `curl_multi_perform`, `curl_multi_poll` and `curl_multi_wakeup`, which the loop uses for its perform-then-poll cycle and for waking itself. That cycle is the cost I want to remove. Each perform walks all easy handles, and each poll waits on every connection.

I am moving the loop to libcurl's socket interface. libcurl reports, through a socket callback and a timer callback, which sockets to wait on for what and when its timers are due. The loop polls those sockets itself, together with an eventfd it writes to when it needs waking, and calls `curl_multi_socket_action` with the one ready socket or with `CURL_SOCKET_TIMEOUT`. In this file that means binding and forwarding `curl_multi_socket_action`, with the same signature as libcurl's. I could keep the three old functions bound "just in case", but `curl()` requires every bind to succeed. An unused symbol is then just one more way to fail against an older or odd library. So I drop them. The setopt, add/remove, info_read, cleanup and strerror bindings stay as they are, since the loop still needs them.

Anything else in the project that still calls `curl_multi_perform`, `curl_multi_poll` or `curl_multi_wakeup` would stop resolving against this wrapper, so I need to search for other callers. A test should drive many concurrent transfers through the loop and check that they all complete. It should also check that a request queued while the thread is waiting is picked up promptly through the eventfd wake, and that timeouts still fire when no socket is ever ready, which depends on the timer callback and on the `CURL_SOCKET_TIMEOUT` action.